JSON output escapes the C0 controls and DEL, but it passes the C1 control characters (U+0080 to U+009F) through as raw UTF-8. A terminal or tool reading the JSON may treat those characters as controls. Every control character should come out as a \u escape in JSON, as C0 and DEL already do. All other UTF-8 text should still come through exactly as it was typed.

EscapeJson currently walks the string byte by byte. Any byte of 0x80 or above is appended unchanged as part of a UTF-8 character, and anything below goes through PutJsonEscaped. That covers C0 and DEL, which lie under 0x80. The C1 controls never reach the escaper, because their UTF-8 form is two bytes, 0xC2 followed by 0x80 through 0x9F, and both bytes are high. The fix is to look one byte ahead. When the current byte is 0xC2 and the next one falls in [0x80, 0xA0), I pass that next byte to PutJsonEscaped, since the code point is the same as the continuation byte. Then I skip both bytes. Every other high byte is still copied as it is, so I don't need a full UTF-8 decoder just to catch one lead byte.

Edge cases: a 0xC2 at the end of the string reads as next = 0 and is copied as it stands. A 0xC2 followed by 0xA0 or higher is a normal character and must stay unescaped. The escaped buffer now has to be declared before the branches, because two of them use it. PutJsonEscaped probably already writes \u00XX for these values, since it already escapes DEL. The header comment should say C1 is escaped too. Tests should cover U+0080 and U+009F escaped, U+00A0 and the other multibyte boundaries unchanged, and batch JSON Lines output covering every C0, DEL and C1 control.